The journal names the same thing two ways. The byte at offset 27 of a slot is documented as its version, and the slot codec reads and writes it through kVersionOffset. Yet the code around it calls that value a "layout": first_layout_hash, hash_bytes(layout, ...), kFirstLayout, and the hash block size. The wanted outcome is one term, "version", used throughout, so readers no longer have to wonder whether layout and version are different things.

Today hash_bytes takes a "layout" byte and picks a hash from it. If the byte equals kFirstLayout it uses first_layout_hash, four multiply-rotate lanes over 8-byte words followed by an avalanche of the lanes and the length. Any other value goes to xxh3, which dispatches to the baseline or AVX2 build. The slot field feeding this is already read through kVersionOffset, and the journal header describes it as the "layout version". The name "layout" adds nothing except a second word for the same field. I'll rename to "version" everywhere: first_version_hash, kFirstVersion, hash_bytes' parameter, RunPlan::version, is_known_version, and the slot_hash argument. Because "block" is tied to layout-speak, I'll also turn hash blocks into batches (hash_batch_size, AreaHash::add_batch). The file also gets a header comment naming the two hashes and where the XXH3 builds live.

This must be a pure rename. The constants, the 4096 versus 65536 batch sizes, the magic, and the bytes written and read stay exactly the same, so existing journals still decode. Every caller has to follow: the benchmark, where the registered name becomes bm_piece_hash_version_1, the fuzzer's slot-hash fixup, and journal.cpp. Tests should pin known hash values for both versions and check that a version-1 slot still round-trips through decode_slot.